The X11 output links directly against the Xpresent library. On systems without that library, the program fails to start even when the display could fall back to plain shared-memory or put-based presentation. Present support should instead be optional at runtime. When the library is available, flip presentation works as it does now. When it is missing, the program still runs and uses the existing non-Present path.

Today createFlipChain calls XPresentQueryExtension as part of the condition that decides whether to use Present. When that succeeds and createBuffers() also succeeds, it calls XPresentSelectInput on output.child. Later, presentFrame calls XPresentPixmap for each shown buffer. Because these are direct calls into libXpresent, the binary has a hard dependency on it, and the include of X11/extensions/Xpresent.h ties the build to that header too. The need is to keep the fallback that already exists, where `present` is false and we put images instead, reachable on machines without the library.

My plan is to reach the three entry points through a small accessor, presentLibrary(), in a new presentlib.h. It returns a table of function pointers, or nullptr when the library can't be loaded. I fold `library != nullptr` into the existing `present` condition so that the short-circuit already guards the query. That means an absent library behaves exactly like a server without the extension. I prefer this to compile-time #ifdefs, because a single build then adapts on each machine. presentFrame calls presentLibrary() again instead of storing the pointer. That is sound only because chain.present is set solely when the library was non-null, and the accessor must return the same cached result every time. The header still has to supply PresentCompleteNotifyMask, PresentIdleNotifyMask and PresentOptionNone, probably by including the protocol header or defining them itself. The event-handling code that decodes Present events against presentOpcode still needs a look for other direct library calls. The build files must drop the link against libXpresent.

A test should check that a missing library leaves chain.present false and falls back to put. With the library present, selectInput and pixmap should receive the same arguments as before.